The cluster-file tests still pull in the old daemon-wide globals header. They also check IPMI domain-name fitting, which is really the IPMI code's concern. Now that globals live in the model layer and a node's BMC connection is made by a pluggable transport, these tests need to build against the new layout. The IPMI name-length fatal error must still be raised when a node is parsed, so the existing check keeps working.

The cluster-file fixture parses a chassis and node definitions and expects a fatal "Node name … is too long for an IPMI node" message for over-long names. It also calls fitsdomainname directly. The name check now probably runs inside the IPMI attach path, ipmi_attach, which calls fatalf when fitsdomainname fails. So parsing only reaches that check if a transport-attach hook is installed. I set attachtransport to newtransport in SetUp and reset it to nullptr in TearDown, so other tests do not inherit it and try to open real connections. The includes change to model/globals.h, the transports header and the IPMI header, because IPMI_DOMAIN_NAME_LEN is still used here.

The direct fitsdomainname assertions are pure IPMI unit checks, so they move to the IPMI name-splitting test file rather than staying tied to cluster parsing. There, one boundary should still hold: a name of IPMI_DOMAIN_NAME_LEN - 1 characters fits, and one of IPMI_DOMAIN_NAME_LEN does not. In this file, the test should keep pinning down that a too-long name read from a cluster file exits with status 1 and the same message prefix.